Running `tevrin-cli --version` prints only the title, "Tevrin 1.0.1a", and says nothing about the licence. GNU programs state their licence and disclaim warranty in their version output, and the CLI should do the same so that users can see the terms the program is distributed under.

Right now the CLI's version branch prints TEVRIN_TITLE followed by a newline and nothing else, and helpAndVersion compares the whole output exactly to "Tevrin 1.0.1a\n". I want the version output to follow the title with a licence notice in the GNU style. The About dialog should also gain a licence line, which pushes its description from 19 to 20 blocks. Both places should take the wording from one shared notice, not from separate copies of the text, so the CLI and the GUI cannot drift apart.

The exact-match comparison has to go, because the output becomes several lines and I don't want the test to restate the whole notice word for word. I'll split the output on newlines and check three things. The first line is exactly the title. The second line begins with "License GPL-3.0-or-later: GNU GPL version 3 or later". Somewhere in the output is "There is NO WARRANTY". Using QVERIFY2 with the full output as the message makes any failure readable, and using value() keeps the test from crashing when the output has too few lines.